Several effects repeat the same projection setup by hand. Each switches to the projection matrix, calls gluPerspective with a 45° field of view and a far plane of 100, then resets the modelview matrix. Each also reads the show's size through global settings and GL helpers that sit loose at the top level.

The window, settings and GL-helper code should live together as one platform layer under a common namespace. Effects should then ask that layer for their perspective instead of talking to GLU themselves. Rendering must look exactly as it does now, including Tea's deliberately sideways-stretched picture.

In Tea::draw I currently clear the depth buffer and do the projection dance myself. I load identity on GL_PROJECTION, call gluPerspective(45, aspect, 1, 100) where aspect is height over width written as 1/(width/height), then switch back to GL_MODELVIEW and load identity. CubeVom::setUpView does the same with width/height. The shared GL file is gaining loadPerspective(aspect, zNear), which sets up 45° with a far plane of 100.0 and leaves the modelview matrix at identity. So Tea can hand it its inverted aspect and a near plane of 1, and the matrices end up as before. Nothing differs, since gluPerspective already took the values as doubles, from the float aspect and the literal 1.

I keep the 1/(w/h) form and its comment rather than simplifying to h/w. That way the stretch stays visibly intentional and the float arithmetic is unchanged.

The settings accessor and headers move to platform/, so both the draw path and cubeField need platform::settings() and the new includes. Tea no longer needs GL/glu.h directly. The constructor parameter is renamed from duration to ms to match Effect, and I collapse the constructor onto one line.

Other effects that read settings, like Tr3, need the same qualification. Anything still calling gluPerspective by hand probably deserves a look.

The thing a test should pin down is that the projection matrix read back after Tea::draw matches the old one for a non-square size. That catches an accidentally "corrected" aspect.